The package fuzz target still drives the whole app through a silent UI: it opens the bytes and clicks the File menu. It should exercise parsing and every view of the model directly, with and without a Working Directory, and leave out shell and UI code.

Today this fuzz target builds a SilentUi, opens the input through the shared support helper as "input.sis", calls mnFile_Click and then Form_Unload. All fuzzing time therefore goes through the App shell, including its message boxes, scratch-file handling and unload path. Parsing is only reached indirectly. Only the default view state is exercised, and the Working Directory variant is never reached. The parser and the views now exist apart from the shell, so I can call them directly. I parse the span as "input.sis" into a model::Package, then call views::Describe twice: once with an empty working directory and once with "/w/".

I drop support.hpp, because nothing from it is used any more. I keep no App, so there is no unload step. The fuzzer itself should find crashes or sanitizer faults in Parse and in Describe for both directory forms. The extraction target and the hostile tests are moving the same way, and their checks that extraction writes nothing outside its folder and that files offered for extraction lie within the input can cover correctness.